The fuzz check for reading INI numbers and flags is too weak. Today it only checks that two reads with different defaults agree, or else returned exactly those defaults. A reader that ignored the stored text and always took the default would still pass, so nothing confirms that numbers are actually parsed. The harness should also require that a value made only of plain decimal digits, with an optional sign, and small enough to fit in 32 bits, reads back as that exact number. The flag checks should stay equivalent but be easier to follow.

For each section and key, the loop first reads the value as text with a default of "\x01". It then calls ReadNumber twice, with defaults 7 and -7, and asserts `a == b || (a == 7 && b == -7)`. It checks the flags by calling ReadNumber again with defaults 1 and 0 and comparing each result to ReadFlag. That catches inconsistency between calls but never the conversion itself. Any constant fallback satisfies every assertion.

I'd rather tie the number to the text already read than build a full parser model in the harness. I'll take `defaulted = a != b`. Two different defaults only give different results when the default is used. A stored 7 gives 7 for both reads, so it doesn't count as defaulted. With that flag, ReadFlag with a true default must equal `defaulted || a != 0`, and with a false default `!defaulted && a != 0`. That drops the extra ReadNumber calls. For the new check, I'll add a small helper that accepts an optional leading '+' or '-' followed by 1 to 9 ASCII digits. Nine digits stay below 2^31, so overflow handling never comes into play. On such text the read must not default, and `a` must equal `text.toInt()`.

Edge cases include a lone sign (rejected because it has no digits), leading zeros, "-0", and "+5"; QString::toInt should accept the plus sign, but that is worth confirming. The text is already trimmed of blanks at both ends. A missing key reads as "\x01", which is not decimal, so it never reaches the new check. Anything with ten or more digits, spaces inside, or hex is left unconstrained on purpose.